Clicking a column header in a large file list is slow. Sorting makes the list wait long enough to notice, and the delay grows with the number of rows, so large directories feel sluggish every time the sort column or direction changes. I want sorting to be much faster on big lists. The result must stay exactly what it is today: the same case-folded order that compareFileTexts gives, ascending or descending, and stable, so rows with equal texts keep their present relative order in both directions. Small lists and empty lists must keep working as before.

Right now sortRows runs std::stable_sort directly over m_rows. Its comparator calls columnText on both rows and passes the results to compareFileTexts, multiplied by m_sort.factor. Each comparison reaches into two row objects and two strings that sit at unrelated places on the heap. It also probably folds characters again on every call. With a large list, the sort spends most of its time waiting on memory instead of comparing. On top of that, every swap stable_sort makes moves whole FileRow objects.

My plan is to do the expensive part once. I will measure each row's column text, build an offset table, and copy every text into one contiguous char16_t buffer, already folded, in the rows' current order. Then I stable-sort a vector of quint32 indices with a plain QStringView compare over that buffer. This is only correct if unit-by-unit comparison of folded texts, with a shorter text ordered first when it is a prefix of the other, matches compareFileTexts. I need to check that against compareFileTexts and the folding function it uses. For descending order I will swap the comparator's arguments rather than negate the result, so equal texts still keep their original order. The old code multiplied by factor, and a factor of zero would have left the rows untouched; the new branch treats anything that is not positive as descending. m_sort.factor is probably only ever 1 or -1, but that needs a look. Quint32 indices assume fewer than 2^32 rows.

Once the indices are sorted, I apply the permutation in place with a new private placeRows, which also needs a declaration in the header. It follows each cycle once, holds one row aside, and moves the other rows, marking each finished place by making it point to itself. An empty list still gets a one-entry offset table and an empty order, so nothing breaks there.

Tests should check several things. Ascending and descending order should match compareFileTexts on mixed-case texts and on prefix pairs. Duplicate texts should keep their original order in both directions. Empty and single-row lists should work. A permutation made of several cycles should come out with every row in its place.